Drawing a cached turned picture is still slow when the table is at rest. Every draw compares the picture's whole source against the kept copy, and every shadow is rebuilt from the cast planes one offset at a time. Kept pictures should make repeated draws cheap, including their shadows. They should still pick up a picture that was redrawn or resized, by the next frame.

Today `Find` runs `SameSource` on every hit, which compares the full source pixels even when the same tile is drawn several times in one frame. `StampTurnedShadow` does a lot of separate passes for each stamp: five for the near shadow, and the eight far offsets plus the far edge for the far one. Pictures do not change while the renderer draws a frame. So I turn the picture without comparing when the entry is new, compare the source only when its `lastUse` differs from `frame_`, and I move the copy-and-turn step into a helper. The cost is that a picture drawn into mid-frame is noticed one frame late. The test that changes pixels or calls `CreateDIB` therefore has to call `EndFrame` before the next `Find`.

For shadows, I build each kept picture's near and far shadow once, over a box that reaches `kShadowReach` right and below. I stamp that whole shadow only when the clipped area equals the full `image.box`. A clipped area, or an image with no stored shadow, uses the old passes. The scratch images come from `TurnImage`, which clears the shadow fields, so they fall back. `Entry::Bytes` must count the new shadow buffers. The far offsets and the reach of 7 become shared constants, so the cast passes and the per-draw path cannot drift apart. The existing test that compares kept pictures with per-draw turned ones should confirm the shadows match.